The monitor's note on events that were not raised lists every sender of each family mixed together. Registered machines get lost among strangers. The servers now name only some strangers and total the rest. The note should list registered machines first and show each family's unnamed strangers as one "other senders" count, so a flood from unknown addresses cannot bury or bloat it.

Today each server's senderRefused goes to showRefused. It files the count under a string key made of address, device number and family, then schedules the note redraw. m_notRaised is a QMap keyed by that string, so the note sorts purely by that string. The servers now send a registered flag with senderRefused. They also emit othersNotRaised with the events of strangers they no longer name. The window has to keep both.

I key m_notRaised by a pair of "not registered" and the label. The map's ordering then puts registered senders first without any extra sorting step. The family stays in the label, because one address and device may send both families. I add m_othersNotRaised per outcome, keyed by family. Each one becomes an "other senders, family" line in refreshRefusedNote. cmdClear_Click must clear it too. showRefused shrinks to noteChanged, the throttled redraw, which both lambdas call. A test should check that registered senders are listed before strangers and that a flood of one-off strangers collapses to the others count.